When two desks share a PostgreSQL server and edit or delete the same ledger line, the last save silently overwrites the other desk's work, or a delete quietly hits nothing. The line should be refused with a clear conflict, and nothing written, so no one loses work unknowingly.

Today PgEngine.cpp opens server connections through connectTo, which sits in its anonymous namespace. Only openPostgres and dropPostgresSchema reach the server from outside. The entry panels' save() and deleteLine write blindly. save() will take the loaded row, and both will throw db::Conflict ("Enregistrement introuvable" when the line is gone). The work around that probably needs a plain connection to the server outside a PgBackend, for example to check or coordinate with other desks. So I am exposing a thin connectServer in the detail header that forwards to connectTo and throws Error in French when it cannot open.

I forward-declare struct pg_conn instead of including libpq. PGconn is libpq's alias for that struct, so the header stays free of the engine's headers, the same way it already uses sqlite3_stmt. The caller owns the returned connection and must close it. Where it gets closed still needs a look. Tests should pin down three things: bad server settings throw Error, a stale save throws Conflict and writes nothing, and deleting a line already removed throws Conflict.